Test fixtures and the sample-day generator build profile and event records by hand, splitting a second-of-day into hours, minutes and seconds inline. This is repeated in many places and written in slightly different forms. I want one shared way for the test helpers to stamp a record at a given second, so the fixtures stay consistent and readable.

Today many callers of WritePrfFile, PrfRecordBytes and WriteEvtFile fill TPrfRecord and TEvtRecord with brace lists like {s / 3600, s / 60 % 60, s % 60, ...}. Some spots write the minute as s % 3600 / 60 instead. The event records repeat the same split for the duration. For non-negative seconds the two minute forms agree, but the repetition invites typos. I'll declare PrfAt and EvtAt in this header, next to the record structs, and implement them beside the writers. I'll note that nSec must be >= 0 and that 86400 yields 24:00:00, because one fixture deliberately writes the spare 24:00:00 slot.

I'm using free constructor-style functions rather than constructors on the structs, so the plain brace form stays available. Tests still need raw, out-of-range stamps like {99, 99, 99, ...}, and fixed stamps like 09:01:02 with a 1:58 duration are written directly. I'll switch the generator and the test fixtures over, and leave the deliberately malformed records as they are. Existing tests should produce byte-identical files, and the 86390–86400 fixture should still hit 24:00:00.